The button panel has no way to show which button a Find hit refers to. Users can search every layer of every button, but after picking a result they cannot see which button it is. The chosen button should stand out in a distinct colour, framed inside its normal border, until another button is chosen.

Today CXPButton::paintEvent draws the gradient, the rounded dark border, the orange hot ring while the pointer is over the button, and the centred caption. Nothing marks a button as the target of a search. The new Find dialog, with its Ctrl+F shortcut and its hit list, needs to point at one button on the panel. So the button itself must carry a "found" state and draw it.

I'll add an isFound_ flag with SetFound and IsFound. SetFound calls update() only when the value actually changes, so it causes no needless repaints. The frame is drawn last, after the caption, so nothing covers it. It is a 2-pixel mitred rectangle in a new kFoundColour, inset 2 pixels from rect(), with no brush so the caption stays visible. I'm not reusing the hot ring, because the ring's colour already means "pointer over" and it comes and goes with the mouse. That is why the screenshot moves the pointer away before saving. The found mark has to stay put and be told apart from hover. The dialog code still has to clear the flag on the previous button and set it on the new hit. The screenshot test should pin down that button 28 is framed after its hit is chosen, with its layer brought back into view.